A password-protected select that the camera refuses still takes up the camera found in the search. The adapter should then stop reporting a LAN/Wi‑Fi camera connection, and the network-select test should hold this so that a stale "connected" state cannot slip back unnoticed.

In networkSelectWithPassword, the test sets the PTP/IP connection type, then calls adp_KVR_func_api_SelectPnPDevice_With_EncryptPW on n3 with a wrong password and expects Ternary_False. After a flush it checks that connectionType() is 1 and cameraTableCount() is 0. Nothing there looks at ptpip_camera_is_connect_by_lan_wifi(). So if a refused select leaves the adapter's LAN flag in an earlier "connected" state, the test passes anyway, and the flag can disagree with the empty camera table. A refused select consumes the searched camera just as an accepted one does, so the flag should end up false.

The check only means something if the flag is true before the call. Otherwise asserting false after the call proves nothing. I therefore force it on through the test's Access helper, which probably needs a setter for the LAN flag if it lacks one. I assert the flag is false right after the refused select, before the flush, so the test pins the state the select itself leaves behind. The adapter's refusal path probably needs a look to make sure it clears the flag. The existing checks on connection type and table count stay as they are.